The check command's output is slower than it should be on folders with very many findings. Every finding line is first assembled as UTF-16 text, with all the fixed Japanese wording copied in, and then the whole line is converted to UTF-8 before it is printed. Most of each line is the program's own fixed wording, which never changes, yet it is re-encoded for every finding. I want check to print exactly the same lines, byte for byte, but with only the variable parts converted: names, paths, field names, reasons and numbers.

Today runCheck keeps a QString line and a QStringEncoder. For each finding it calls findingText, which clears the line and builds it piece by piece. The fixed Japanese text goes in as QStringView literals, and names, paths, reasons, field names and row-file names go in as QStrings. Numbers are formatted with std::to_chars and added as Latin-1. runCheck then appends a newline, grows the QByteArray block by requiredSpace, encodes with appendToBuffer and truncates to the real end. Once the block reaches kBlock (64 KiB) it is printed. Each line is therefore written twice, once into the QString and once as it is encoded. The fixed wording, which is most of every line, goes through the encoder every time.

The fix is to build the UTF-8 bytes directly. I'll turn findingText into a function that appends one finished line, newline included, straight onto the QByteArray block. Fixed wording becomes u8 literals passed as QUtf8StringView and copied in with append. That works because those literals are already UTF-8 in the binary, so no conversion is needed. Numbers already come out of to_chars as ASCII, so they can be appended as raw chars. Only true QString data goes through an encoder: the name, the path, reasonText's result, the field name and rowFileName's result. For those I'll keep the requiredSpace, appendToBuffer and truncate pattern runCheck uses now, but run it on the piece rather than the whole line.

I considered keeping a single encoder across a whole line, but a fresh stateless UTF-8 encoder per piece is simpler. Each piece is a complete QString, so surrogate pairs can't be split between pieces. Before relying on that I should check whether an unpaired surrogate in a name encodes the same way on its own as it did in the middle of a full line. Qt probably replaces it the same way either way, but I'll check.

Row-file names come up on almost every line, because any finding with rowFile >= 0 gets that prefix. I'll convert kRowFiles to UTF-8 once into a function-local static std::array of size store::kRowFileCount and index it with f.rowFile. That assumes kRowFileCount matches the length of kRowFiles and that f.rowFile never goes past it. The old code indexed kRowFiles with the same value, so the second assumption isn't new. The static is initialised on first use, which is fine for a command-line run. Misfiled still calls rowFileName(int(f.other)) through the text path, since that may be a different function from kRowFiles and I don't want to assume they return the same thing.

In runCheck, the line QString and the encoder go away, and the loop just calls the new function before checking the block size. The rest stays as it is: reserve(2 * kBlock), printed, lines.clear() and the written flag. The full-width brackets that used to be char16_t become u8 string literals, because a single char can't hold them.

Tests should pin the exact bytes for every Kind. That means with and without a row-file prefix, with and without a name, and with a name that has non-ASCII and non-BMP characters. It should also cover a negative or large number, Leftover with a non-ASCII path, and a run with enough findings to cross the 64 KiB block boundary, so that no line is split or dropped at the flush. Comparing the output against what the old encoder path produced would catch any drift in the wording or the brackets.